Browsing folders in the file-find dialog's folder tree runs on the UI thread. When a folder or drive does not answer, such as a sleeping network share or an empty removable drive, the whole dialog hangs. Browsing should read the folder off the UI thread and keep events running. A folder that does not answer within the time a drive normally takes should be given up and not entered.

FolderReader already reads on worker threads for the walk, and it reads ahead by planning subfolders when a job finishes, with Shared::nextJob taking planned jobs up to kFoldersAhead. await waits patiently for kPatientWait, then calls the wait hook in slices until the hook says to stop. It has no time limit of its own, so without a hook a stuck read waits forever. For browsing I want the same off-thread read without the read-ahead, since a browser only enters the folder the user clicks. Reading subfolders ahead there would waste work and could touch slow drives the user never asked for. I'll add a foldersAhead constructor argument that defaults to kFoldersAhead and is clamped to at least 1, and pass it into Shared. When it is 1, finishing a job plans no children. I'll also add setWaitLimit, where 0 means never.

I'm rewriting the await loop so one pass checks the limit first and the hook only after kPatientWait. If the hook returns and the job has finished meanwhile, the result is used rather than dropped. With neither a hook nor a limit, the loop does a plain wait. Giving up keeps the existing warning and the stop(), leaving the stuck read behind. FileFind then gives Dir1 its own browseReader_, limited to kDriveAnswerLimitMs. Tests should pin down that a blocked read returns null after the limit, that a limit of 0 waits until the read finishes, and that foldersAhead 1 reads no subfolders ahead.